This test source, which covers the refusal messages and the screen-reader names, does not match how the project formats its code. Running the formatter over it rewrites several places, so anyone who touches the file gets unrelated churn and a format check would flag it. The wanted outcome is a file the formatter leaves untouched. Every test case, expected string and assertion must stay exactly as it is, so that the file still pins the same behaviour and its history shows only what matters.

The file is a gtest source. It includes the headers for `AccessibleTexts` and `OutcomeMessages` in one block, in alphabetical order. Its tables of cases pack several entries onto a line: the first six colon-stripping cases sit two per line, and some `OutcomeMessages` rows keep the description and the outcome initializer together on one long line. One `EXPECT_EQ` for `resultName` with the wing-loading caption runs past the width the rest of the code keeps to. None of this is wrong for the compiler. It only differs from what the formatter produces, so the fix is purely in layout.

For the includes, `session/OutcomeMessages.h` probably counts as this test's main header, so it goes first on its own, followed by a blank line and then `session/AccessibleTexts.h`. I keep both includes and change only their order and grouping. Sorting them alphabetically in one block is what the file does now, and that is exactly what the formatter rejects.

For the case tables, I rewrite them the way the formatter lays them out. Each `ColonCase` pair goes on its own line. The "gap at panel 3" and "too large a mass" rows break after the description, so the outcome initializer and the expected text get their own lines, like the neighbouring rows already do. The long `resultName` expectation wraps its second argument under the first. The string literals need care. The non-breaking-space escape in "Envergure\xC2\xA0:", the trailing space in "Ratio: 1:2 ", the double spaces in "2 600.00 mm  " and the `\u00b2` escapes must come through byte for byte, because those are exactly the edge cases the tests are meant to catch. The order of the cases in each array also stays the same, and so does the empty-string row.

Nothing outside this file needs to change for these edits. Whether other sources have the same drift still needs a look. No new test is called for, since behaviour does not change. The check is that the suite builds and passes with the same cases as before, and that running the formatter on the file afterwards leaves it unchanged.